When one file of the four-file record has a line too many, a repeated line, a missing line, or an empty cell, the sample-count report only says that the counts differ. Often it says a file has fewer numbers, or that it was cut off. The user then has to hunt for the spot where the samples stop lining up. The report should name the file and line where the shift begins and the first sample it moves. Where a deletion would fix it, the report should offer that deletion. Every sample after that point is misaligned, so an accurate pointer matters.

Right now ReportExtraNumbers ends with a call to ReportBlankGrouped and ignores what it returns. ReportShortFiles returns early if blank grouping explains the short file, and otherwise turns each short file into a FewerNumbers or FewerNumbersCutOff finding. Neither function checks whether the counts differ because a line is out of place. The line-shape comparison can already locate an extra, repeated, missing or empty line. I will put a ShiftedLinesFinding on top of it that turns that departure into a Finding, with a trial edit where a deletion holds. Here I call it from both report paths. It needs all four texts, and AdviseOnBadWord already builds them by hand. So I am moving that work into a shared RecordCopy and ReadRecordTexts, and the RecordTexts alias moves along with it.

In the short-files loop, a shift in a file replaces the plain fewer-numbers finding for that file. If the shift is in the time file (file 0), it accounts for every other file, so I return at once. In the extra-numbers path I run it only when blank grouping has not already explained the text. I drop a file-0 shift if a finding already speaks of file 0 with a sample above 0, so the time file does not get two explanations.

Tests should cover these cases. An extra line in one data file should be named with a one-file delete trial. An empty cell should be named with an every-file delete trial. A missing line should be named with no edit. An extra line in the time file should stop the report after one finding. A short file with no shift should still get the old fewer-numbers finding.